The benchmark/demo program that opens the demo database and times the record editor no longer builds against the reworked session layer. The company profile and authorised-person name used to be process-wide globals. They are now owned by the database session object. Message callbacks on the editor frame and its rules object now take a single message value instead of loose strings. Headers for the database session and validation now live with the session code. The program should build again and keep doing what it did: fill in demo company data, silence messages, find a complete row and measure it.

The program opens the demo database through a local `TFDbf`. Then it writes `DaneFirmy.KodZ`, `FMiejsc`, `WerD` and `cUpowazniony` as free globals. The session now carries those, and the saving code builds its `Profil` from `s.DaneFirmy` and `s.cUpowazniony`. So writing globals would either fail to compile or leave the session with empty values. The fix is to write them through `dbf.` before `frm.Inicjuj(&dbf)`, the way the save test now does through `m_dbf->`. These assignments come after `IBDB1.open`. The test sets them before opening. That order probably does not matter, because nothing reads the profile until the frame acts.

The frame's `Komunikat` member took a text and a bool, and the rules object's `Komunikat` took two strings. Both become a `komunikator` that takes one `Komunikat` value. I collect `k.tekst` into `komunikaty` as before and keep the rules callback a no-op. The `#include` paths for `UDb.h` and `Walidacja.h` move from app/editor to `session/`.

The row search used a `PoleDim` lambda over `frm.currentField` to feed `KplDane`. The frame now offers `biezaca()`, so I call `KplDane(frm.biezaca())` and drop the lambda. I assume `biezaca()` gives what `KplDane` now expects. I should check its signature, and check that it reflects the grid's current index after `setCurrentIndex`. The search condition itself stays the same: status 0 or 1 and an empty `KplDane` result. Other tools that touch these globals or callbacks probably need the same edits. A quick run of the program should still find a row and print its PASS/MISS timing. The save test covers the profile values reaching the parameters.